The command table and command loading tests pin less than they claim. The growth test checks the bucket count only at the two entries around the first resize, so a table that grew too early would still pass. The load test checks that a refused load empties the table only after two of the read failures, and never says outright that parse failures keep the table non-empty. I want every step and every refusal checked, and a failing step to say which entry it was. The tests should also be shorter and easier to read.

In the growth test the loop adds entries and checks `bucketCount()` only when `i` is 192 or 193, expecting 193 and then 389. Nothing checks the earlier entries, so a resize that happened at, say, entry 100 and then landed on 193 again would go unnoticed. I want one assertion on every pass: while `i` is below 193 the count must be 193, at exactly 193 it must be 389, and past that the loop makes no claim, since the final 3079 check covers the end. I will stream `i` into the message so a failure names the entry.

In the load test the `refused` lambda checks the reporter IDs and the detail text. Whether the table was emptied is checked separately, and only after the empty-file case and the missing-file case. I will move that check into the lambda as `isEmpty()` equal to whether the ID is `CommandReadFailed`. A read failure must then leave the table empty, and a parse failure must keep the lines read before the bad one. Every call gets both halves of that rule, not just two of them. With that in place, the loop's three `find` checks can become one comparison of the concatenated results: "0:A1:B0:A" when the file starts with 'X' and "0:A1:B-" otherwise. That is the same content on one line, and the two standalone `isEmpty` checks after the read failures are no longer needed.

The tests should pin down the exact resize point and the empty-or-kept rule for each kind of refusal, with a failure message that identifies the case. The serial-port test is being tidied the same way, with per-case context coming from a trace rather than repeated stream output.